The inspector has no way to look up glyphs by their post-table names. Users want a `lumaro-inspect find FONT QUERY ...` command that does this, and it must resolve names exactly as the glyph readout already does, so the two views of a font never disagree.

Today ShowGlyph works out Text7 inline. It checks that n is known in font.GlyphNameIndex, subtracts 258 from the index, and, when the result is non-negative and known in font.GlyphNames, converts that entry with Windows1252ToUtf8. A new find command needs the same number-to-name mapping. Copying those lines would let the two copies drift apart, so I am moving the lookup into a shared GlyphName(font, n) that sits behind font/glyph_names.h. ShowGlyph then just calls it, and it no longer needs font/text.h directly.

The helper must keep the current edge cases. A glyph outside GlyphNameIndex gets an empty name. Index values below 258 yield nothing for now. An index past GlyphNames yields nothing. The loader also starts to record PostVersion and PostNumberOfGlyphs, probably so that find can report fonts without post 2.0 names. Tests should check that the glyph readout's name field is unchanged for ordinary names, for index 0 and for out-of-range indices, and that find agrees with it.